When prices are being bulk-updated on a relvanta and someone else finalizes that relvanta partway through, the price run keeps writing into a relvanta that is now closed. Or it stops with a vague "interrupted by an error" message. Once a relvanta is finalized, its prices should not change. The run should stop writing and tell the user plainly that the relvanta was finalized elsewhere and that the remaining prices were not updated. The screen should then show the relvanta as finalized. This should behave the same way as the bulk article-adding run.

Today `Actualizar` sets `Precio` and `DatosOferta` on a row of V_MV_RELVANTA matched by ID and IdRelvanta. It returns false only when no row matched, which it reads as the row having been deleted in the meantime. The only check on finalization happens before the run starts. If another user finalizes the relvanta during a long `Grabar` loop, every later UPDATE still goes through, so a closed relvanta ends up with changed prices. The closing message in `MostrarCierre` only knows about cancelled and interrupted runs.

I want the guard inside the statement itself, not as a separate check before each batch. Checking first and then updating leaves a gap between the two in which another user can finalize. So I append the shared `DatosRelvanta::CondicionSinFinalizar()` to the WHERE clause and bind the relvanta number a second time for it. This is the same shape the insert and row-edit code now use. That leaves zero affected rows with two possible causes: the row was deleted, or the relvanta is finalized. To tell them apart, I call `DatosRelvanta::RelvantaFinalizada` only when nothing was met. When it returns true, I throw `DatosRelvanta::ErrorFinalizadaEnOtra`. The throw rolls the open transaction back, so the whole batch counts as not done. A plain deleted row still just returns false, as before.

`ProcesoMasivo::Intentar` now takes a third out-pointer that reports this case. I pass null for the disk-full and file-moved pointers, which this run did not pass before either. When the flag is set, I mark `FinalizadaEnOtra` on the result. `MostrarCierre` then puts that notice first, using `AvisoFinalizadaEnOtra` with a note that the remaining prices were not updated. The cancelled and interrupted texts become else-branches, so the run does not also claim a generic error. I still need to confirm that `ResultadoActualizaPrecios` carries the `FinalizadaEnOtra` field. On the form, `CmdActualizaPrecios_Click` shows the finalized state before reloading the page. I also need to check how the retry path that splits `pendientes` into smaller batches behaves once the flag is raised. Probably `Intentar` reports the failure in a way that stops further splitting, but I should verify it.

A test should pin down four things. First, a row whose relvanta is finalized is left unchanged by `Actualizar` and the call raises the finalized error rather than returning false. Second, a deleted row in an open relvanta still returns false. Third, a run whose relvanta is finalized partway through stops, keeps the prices it committed before that point, and shows the finalized notice without the generic interruption text. Fourth, the form shows the finalized label afterwards.